Two closed-loop service tests check that a stopped-up standard output or standard error holds up neither the web port nor the stop. Before sending SIGINT they sleep a fixed 1.5 s to let the alarm contact's repeat to the boards finish. That sleep is a guess. On a slow or loaded machine the repeat can still be running when the interrupt goes out, and the stop-time check then fails for reasons unrelated to the streams. On a fast machine the sleep wastes time. The tests should wait until the repeat has actually ended, and fail clearly if it never does.

Right now `WaitOutTheAlarmContactRepeat` is a static helper that sleeps 1500 ms. Both stream tests call it just before `InterruptAndWait(2s)`, so the stop-time measurement leaves out the alarm contact's repeat. The comment says that repeat runs about a second. The sleep never observes it, so it cannot tell whether the repeat is over, and the test gets no feedback if its timing changes.

The peer acting as the interface board is where the contact switchings can be seen. I'll have it listen on the service port as well. Whenever a datagram carries field 0x0992, it stamps a new `lastContactNs` in `PeerState`. The listener is drained a bounded number of datagrams per step, the same way as the CAN frames, so the stamp is good to within the peer's 5 ms step. The new group listener also has to be counted in the peer's readiness check, or a failed bind would go unnoticed.

The helper becomes a member that takes a `since` timestamp from `NowNs()`. It uses `WaitFor` with a 10 s limit. The condition is that the last contact heard is later than `since` and that nothing more has arrived for over 300 ms. Requiring `last > since` matters. Without it, a stale stamp from earlier in the run, or the initial zero, would satisfy the quiet-period check straight away. So each test takes its timestamp just before the step that triggers the contact. In the standard-output test that is before `SetDriveGoing`, since the crew acknowledges before engaging. In the standard-error test it is before the alternating `alarmtest=1` / `alarms=ack` requests.

The repeat goes out every 100 ms, so a 300 ms quiet gap comfortably means it has ended without confusing the gaps between repeats for the end. The helper returns a bool and the callers `ASSERT_TRUE` it. A missing contact is then reported as its own failure rather than showing up later as a slow stop. One thing to watch is the peer's per-step cap of 20 service datagrams. Unrelated service-port traffic probably doesn't crowd out the 0x0992 packets, but that still needs a look.